The drawer settings page lets someone type any positive drawer front, box side or bottom thickness, even one far thicker than 2 inches. The settings file now refuses such values as damaged, so the page should refuse them too. It should explain that the value must be more than 0 and at most 2 inches, and put back the usual value.

In Tfm_Input::FieldExit, a field under the thickness-or-height rule tidies the tape text through NormaliseTape. An empty field gets FallbackText, and then MarkIfDiffers compares the result with the stored value. Nothing caps the size. The reader of the extras file now uses ReadThickness for frontThickness, boxSideThickness and bottomThickness, and that rejects anything above kMostThickness. A value the page accepts could therefore be saved and then refused on the next load, and the plan probably can't find a material for it anyway.

I don't want to tighten the whole rule, because it also covers heights. So I pick out the three thickness rows by their record names with a small IsThickness helper that returns false for a null record. Measure returns inches as a float, so I multiply by kPerInch64 before comparing with kMostThickness. I also reject values at or below 0. On failure I show a message built from the caption minus its last character, restore the fallback and return focus, and MarkIfDiffers still runs afterwards. Tests should pin down that exactly 2 inches is accepted, 2 1/64 is refused and the fallback restored, and that a height row with a large value is untouched.